Starting the application is slower than it needs to be. The main window decodes each large picture it uses (the table wood, the trigram circle, the coin strip, the line and panel papers) one after another on the main thread while the splash screen is up. The pictures that the stored settings name should decode at the same time as the window is being built. What the window finally shows must not change, including the randomly picked wood.

Right now `ResourceLookup::picture` resolves the name to a path and constructs `QImage(p)` on the spot. Every caller pays the full decode cost synchronously, and the startup path makes several such calls in a row. The stored choices are known before any widgets exist, so I can kick off the decodes early. I'll add a process-wide cache from path to `std::shared_future<QImage>`, guarded by a `QMutex`, and fill it with `std::async(std::launch::async, ...)`. `picture` then takes the matching future out of the cache if there is one and falls back to a direct decode if not. Taking rather than copying means a later call, for example after the user changes a tick, decodes afresh instead of reusing a stale slot. Building a `QImage` from a file off the GUI thread is fine; `QPixmap` would not be.

Futures that are never consumed, such as a wood decoded ahead for seconds that have since changed, must not linger. So `forgetPreloaded` swaps the hash out under the lock and lets it destruct outside, because destroying an async future blocks until its thread finishes. The window calls it once setup ends. `preload` skips paths that are already pending. The random wood is a risk: the seconds of the clock may change between the preload and `tableWood`, so the wrong wood is decoded ahead. In that case it is simply missed and decoded directly, which is still correct. Tests should check that the preloaded and direct images are the same, that a second `picture` call still works, and that forgetting is harmless when nothing is cached.